The shared services (settings, settings store, dialogs, mail client, locale, application) now sit in a common namespace. The entry point, the workbench context and the tests still name them unqualified, so they no longer build. They need to compile again with no change in behaviour.

Right now main builds Application, QtSettingsStore, QtDialogs and PilotSettings, and passes SystemLocale() into WorkbenchContext, all by bare name. WorkbenchContext's members are also unqualified: PilotSettings, SettingsStore, Dialogs, FileServices, MailClient and Locale. These types now live in common, so the bare names probably fail to resolve. I could put a using-directive for common at the top of main or in the header that defines WorkbenchContext. That would pull the whole namespace into every file that includes it, which defeats the reason for having the namespace.

So I qualify each use explicitly: common::Application, common::QtSettingsStore, common::QtDialogs, common::PilotSettings and common::SystemLocale() in main, and the same prefix on the context members. TDM, PlatformMailClient, TFMain and TFPilot stay as they are. I still need to check whether DesktopMailClient and the other mail client types moved as well. MainWindowTest builds a fresh PilotSettings, so that needs the prefix too. The existing tests should keep passing unchanged, in particular the one that checks the pilot name is kept across a restart.